The main window class is too big. Its note panel, settings, wallpaper and edit logic are all mixed in one file, and tests reach straight into its widgets through accessors. Split the window into separate parts. Startup has to keep giving the data module the selected calendar day, as it does today.

In main, the data module TDM is built with a callback that returns the selected date. Today it reads that from window->calendarDateTime() and falls back to 0.0 when there is no window yet. The main window is being broken into pieces: a note panel, settings files, the wallpaper flow, edit commands and the layout. As part of that, the date-returning accessor on TMainFrm goes away. The selected day now comes from the note panel, so the callback here has to follow. I keep the same null guard, because the TDM is built before the window exists. The fallback stays 0.0.

I'll call window->notePanel().selectedDay() and include app/NotePanel.h. I don't add a forwarding method on TMainFrm, since that would grow the window's surface again. The test fixture, the benchmark and Program switch to the same call, and their tests look up widgets by object name. Tests should check that the note a day loads or saves is still keyed to the selected day.